Several sources in the clean-archive code, its copier, the benchmark tool and the tar tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at places the formatter would not choose. This makes diffs noisy: whoever next runs the formatter on these files picks up unrelated reflow alongside their real change. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

The clean-archive service behaves as intended today, and nothing about archive creation, restore or progress reporting needs to change. The problem is purely layout. The signature of `report` is split before `double progress` instead of after it. The `makeDirectoryAt` call in `newArchiveFolder` and the `renameAt` call in `restoreEntry` are aligned under their opening parentheses rather than broken after the `=`. The `if (const std::optional<QString> failure = CleanArchiveCompression::extract(...))` line in `restore` is too long. The `fail(relative + (entry.isDirectory ? ...))` line in `restoreEntry` is also past the limit.

These lines were probably written or edited by hand without running the formatter afterwards. The result is a mix of over-long lines and hand-wrapped ones. Whichever it is, the next person to format the file inherits the cleanup inside their own change. That is why I want to fix all of them at once, in a change that touches nothing else.

I will not rewrap each line by eye. I'll run the project's formatter configuration over the affected files and accept its output, which is probably what the other files are meant to follow too. Hand-wrapping would only produce another layout that the tool later disagrees with. The formatter's choices here are consistent. A long initializer breaks after `=` and continues on indented lines, as with `archiveRootKnown`, `result.archiveURL` and `renamed`. An if-with-initializer that overflows breaks after the `=` and continues with deeper indentation. A long concatenation breaks before `+`, as in the `fail(relative ...)` call and the `BriskoRestore-` name.

There are a few things to check. The Russian string literals contain multi-byte characters, and the formatter's idea of their width may differ from how they look in an editor. I'll trust its decision rather than second-guess it, because the next run of the tool will apply the same judgement. String literals must not be split or altered, and the ternary that passes either an empty `QByteArray` or the archive path's native form to `m_fs->stat` must keep its exact operands and the trailing `true, &archiveRootStat`. Only whitespace and line breaks may move. Comment text stays as it is.

The same pass belongs in the neighbouring files, which share the problem. In the benchmark tool, the `shell` failure message, the `writeFile` line builder, the `addOption` calls and the `warm` lambda are too long. In the copier, the `openDirectory`, `openDirectoryNoFollow`, `makeDirectoryAt` and `setAttributesAt` calls are wrapped oddly. In the tar tests, the case list puts each lambda on the same line as its name, and the formatter moves the lambda to its own line. Doing them all together keeps the history to a single formatting change instead of scattering reflow across later feature work.

Since the behaviour is unchanged, the check is that everything still builds and the existing tests pass exactly as before, including the tar cases and the archive and restore tests. Comparing the result with whitespace ignored should show no differences at all. To keep this from drifting again, a formatter dry run that fails on differences would record the rule better than any unit test. Whether the build or CI already runs such a check still needs a look.